Photos always appear only on the primary screen. On a machine with several monitors, someone looking at another display misses them. Users want to choose which screens a received photo is shown on, one photo on each chosen screen. Without a choice, the primary screen keeps being used.

Today Session holds a single Overlay, built once decoding finishes with no screen given, so it probably lands on the primary screen. The decoder is also sized to the primary screen's size. To show the photo on several screens, the session needs a list of overlays and a way to learn which screens were picked. The app will own a screen choice object, and the session only reads it. I keep a QPointer to it so that a choice destroyed early just means falling back to the primary screen. I read the choice when the photo is shown, not when the session is created, so a change made in the tray menu during a download still counts.

Since the target screens are unknown until then, decoding has to be sized for the largest connected screen. The stack has to treat the overlays as one photo, so Escape hides every copy. I pass the session as the shared identity. speak() must check for an empty overlay list, and onTimeout must close and clear them all. A test should check one overlay per chosen screen, the primary-screen fallback, and that everything is torn down at timeout.